Online fight tests check that the host and joiner output match the local fight, but nothing checks that the two peers record the same fight or that such a recording replays as it was played. The online harness should have each peer record its fight, so tests can compare the two recordings and replay one against the local output.

Today `OnlineFight` builds `host` as a direct `SimProcess` member in its initializer list. It uses a comma expression to write the host keys file before handing `hostArguments(plan, files + ".host.keys")` to the constructor. To have the host record, it has to be given `--record` with a path derived from `files`. Squeezing more file setup into that initializer is already awkward. So I am making `host` a `std::unique_ptr<SimProcess>`, like `joiner` and `relay` already are. The constructor body can then write the keys file and `make_unique` the process in plain statements. `hostArguments` will take `files` and derive both `.host.keys` and `.host.replay` itself. The joiner should likewise get `.joiner.replay`; its arguments still need a look.

Every `fight.host.` use in the tests becomes `fight.host->`. The header comment should say where the recordings go. The tests should pin down two things. First, the two recordings are the same lines. Second, running `fight --replay` on the host recording exits 0 and produces the local fight's output. `Outcome` needs to carry `files` so `expectTheLocalFight` can find the recordings.